Reading a folder today means handing in a FolderEntries to fill and getting back a status struct with a separate error string. Callers therefore have to remember to check ok before trusting the lists. The reader also has to clear those lists on every failure path so that stale names do not leak through. DirList, FileList, the folder walker and the chooser factory all repeat this out-parameter pattern. I want folder reading, and the other operations built on it, to return either their value or an error message as a single result. A failed read should have no lists to misuse at all.

Right now readFolder takes a FolderEntries by reference, clears files and folders on entry, fills them, and clears them again if readdir fails partway. It returns a Result with public ok and error fields, and failures are built with Result::failure. The tests lean on that contract. ReportsMissingFolders seeds the entries with "stale" names and then checks that they were wiped. SplitsPlainFilesFromFoldersInNameOrder reuses one FolderEntries across three listings. The clearing exists only because the out-parameter outlives a failure, so the contract is easy to get wrong at each call site.

The direction the code already points in is a Result that carries a value, Result<FolderEntries>, plus an empty Result<> for operations that only succeed or fail. A Failure type holds the message and converts into any Result, so readFolder's fail helper and the walker's tableFull can return a Failure and work for either shape. readFolder then builds a local FolderEntries, and the early returns simply never hand it out. The extra clear calls go away. I prefer this to keeping the out-parameter and only tightening the clearing, because a failed Result has nothing for a caller to read by mistake. Access becomes ok(), value() and error(), and valueOr gives the walker its "treat unreadable as empty" behaviour in one expression.

The folder walker's listSubfolders can return the filtered name vector directly: list(folder).valueOr({}).folders, with line-breaking names removed. That also removes the shared entries buffer and the std::move dance into record.names. ListFolders becomes a function taking just the folder and returning Result<FolderEntries>, and listFoldersOnDisk forwards to readFolder with FoldersOnly. FileList::setPath and DirList::setPath return Result<>. They convert a failed read back into a Failure carrying the same error text, and take files or folders from value() on success. FrmLoad::create should return Result<std::unique_ptr<FrmLoad>> in place of filling a pointer argument. Other callers of readFolder or the old ok/error fields probably exist and still need a look.

There is an edge case in the locked-folder test. It declares the result before the unprivileged scope and assigns it inside. With no default-constructible Result, it needs an initial value, so I start it as a Failure marked "not read yet". If the ASSERT bails out, the variable is still well defined. Result must therefore be assignable.

The error texts must stay exactly as they are. The tests check prefixes such as "Folder not found: " followed by the path, "Cannot open folder: " followed by the path, and the "Folder table full, too many folders to scan: " message. Success behaviour must not change either: the sorting with nameLess and the Listing filtering stay the same.

The tests should pin down the split and ordering for all three Listing modes: A.txt, a.txt, b.txt, to_file as files, and Other, sub, to_folder as folders, with the unused list empty. They should check that missing, plain-file and below-a-file paths fail with the not-found prefix, and that a locked folder read without root rights fails with the open prefix. The stale-entries check no longer has anything to test, so it goes. In the chooser test, a missing start folder should give a failed create whose message names the path, and leave the host untouched.